The first instance never starts the companion daemon sitting beside the executable. It looks for the daemon under a different name from the one the program's own path table records. The two should agree, so a daemon installed next to the program is actually launched.

Today `BuildAppPaths` sets `companionDaemon` to the program directory joined with `kDaemonFileName`. `main` ignores that and probes `programFolder / "vantrel-daemon"`. A daemon installed under the name the paths hold is never found, and `main` treats a missing daemon as normal, so the failure is silent. I want a single source for the name: a small `CompanionDaemonPath(programDirectory)` in the paths code, used by both `BuildAppPaths` and `main`. Calling the full `BuildAppPaths` from `main` just for this one entry would also need a local data folder, which `main` does not need here. I also need to check how `kDaemonFileName` is defined, because the declaration comment promises a ".exe" suffix on Windows.

The test should start the program from a fresh program folder. It copies the binary there, symlinks its neighbours, and places an executable shell script at the path the function gives, which touches a marker file. `Sandbox` needs a `Root()` accessor and an overridable `program`. The test waits for the marker, then shuts down with `/Kill`.